The preset manager keeps its own record of whether a file chooser is open, separate from the chooser itself. The two can disagree, so the "is a pop-up showing" answer and hiding pop-ups can be wrong. The chooser's own state should be the only one that counts.

Today `launchFileChooser` sets `fileChooserOpen` to true and wraps the caller's `done` in a lambda that captures `this` and clears the flag before forwarding. `isShowingPopup` reads that flag, and `hidePopups` resets `fileChooser` and clears the flag by hand. So whether a chooser is open lives in two places, kept in step only by that wrapper and the manual reset. Any path where the chooser closes without the wrapper running, or where the flag and the owned object drift apart, probably leaves the manager reporting the wrong thing.

The `OwnedFileChooser` can report for itself whether it is still open, so I ask it: the check becomes `fileChooser != nullptr && fileChooser->isOpen()`, used both when deciding whether a pop-up shows and before resetting in `hidePopups`. That lets me drop the member, its header declaration and the wrapper lambda, and pass `done` straight to `launchAsync`. The null check covers the case where no chooser was ever launched. A chooser that has finished stays owned but no longer counts as a pop-up, which I note in the header. `hidePopups` must still destroy an open chooser without calling its callback, so nothing is imported or exported. A test should pin down that `isShowingPopup` is true while a chooser is open and false after it completes or after `hidePopups`.